The world frame's animated pieces (floating texts, snowflakes, spike frames) change their state inside the same loops that draw them. Because of that, none of their rules can be exercised without a render pass. Floor spikes are also only decoration in the camera pass: touching one should hurt the player. The frame should still show effects, enemies and the player in the right layer order among the room's blocks. I want each piece's rules runnable on their own, with the same on-screen result. Spikes should damage the player on contact, limited by the player's usual protection time.

Today drawgametxt walks gametxt, draws each live text with its current fade, lowers the fade by kTextFadeStep, moves it up one pixel, and marks it off once the fade reaches zero. It then compacts the vector with removeDead. drawsnow works the same way: it draws a flake, turns it by 2, drops it by 2, and retires it past scrHF32. drawspikes draws each spike with a shadow and, every third frame, steps its image along the spikes strip. The strip wraps to xl once x reaches xl + frames·W. All of this state sits inside draw calls, so a test has to render to see any of it.

I will split each of these into a rules half and a drawing half. The drawing loop reads only const elements. It runs first and then calls the rules half, so each element is drawn with the values it had before the step, just as now. Removal moves into the rules half together with the off flags. The spike frame step becomes its own function that takes the image rectangle. It keeps the exact >= wrap test. The flood animation uses > for its wrap, and I leave both as they are rather than unify them. A narrower option would be to add a "skip drawing" flag to the existing functions. I don't want that, because it leaves rules and rendering tangled in one body.

Spike damage goes into the same per-spike loop. If pl.crec overlaps the spike's rec, I call hitPL(0, 2). I rely on the player's own protection window to keep this from firing every frame, and I note that in a comment. That means hitPL probably must ignore repeat hits during that window, which needs checking. If spike contact was already handled somewhere else, it would now hit twice, so I need to look for that too.

drawcam also becomes the place where effects, enemies and the player are drawn. Effects and enemies come after the inner blocks and before the moving blocks. The player comes after the moving blocks and under texts and snow. The effect and enemy calls are skipped when fx or room.enemies is empty. This needs the effects, enemies and player headers. The world header gains the raylib include for Rectangle and declares the new halves. If these things were drawn elsewhere before, those calls have to go.

Tests should pin down the following. One rules step lowers a text's fade by kTextFadeStep and y by one. A text whose fade drops to zero or below is removed. A flake gains 2 in rotation and y and disappears once y exceeds scrHF32. The spike image advances by W and wraps to xl at exactly xl + frames·W. Overlapping a spike hurts the player once per protection window.